The scheduled-marks and five-minute-tolerance code fails quietly on bad input. A scheduled mark that is not exactly five characters with a digit is skipped as if blank. An unreadable range date gives an error that names no row. A range whose final date comes before its initial one holds no day, so the tolerance turns off unseen. Bad input should be refused and named.

Today scheduledMarksRow skips a cell when it is "00:00", is not five characters long, or holds no digit. A mistyped mark such as one of the wrong length therefore never reaches lerHorario and never raises the ComputeError. I want to skip only "00:00" and a truly blank cell, using core::isBlank. Anything else then goes to lerHorario, and a malformed mark probably becomes a ComputeError naming the day. monta5minutos reads each range with core::StrToDate, whose ConvertError names no row. Nothing checks that the final date is not before the initial one.

I will read both dates through core::readDate. The field is named after the trimmed header cell of that column, and core::whereInRow places the message on row r. A reversed range gets a TypedValueError naming both dates and the row. The ranges are all checked before the Batch on S5m opens, so a refusal leaves S5m untouched. The header comment needs the new failure wording. Tests should cover the exact message for a reversed range, an unreadable date naming its row, S5m staying unchanged on refusal, and a wrong-length mark now being refused instead of skipped.